The flood test for a running sign-in wait, aFloodCannotPushOutARunningWait, does more work than it needs. It sizes the server's sign-in table at 60 entries, then floods it from 80 addresses at six attempts each, or from up to 120 new accounts at three guesses each, before it checks that alice's 15-minute wait survives. The test should make the same point with a smaller table and proportionally fewer flood requests, so it runs faster. The bound on the table's tries and counts should still match the configured size.

The test configures GRIDHAWK_LOCKOUT_THRESHOLD at 3, GRIDHAWK_SIGNIN_ADDRESS_LIMIT at 5 and GRIDHAWK_SIGNIN_TABLE_SIZE at 60. It runs two flood variants. In the "empty" variant, each of 80 addresses from from(i) sends six POSTs to /login, each expected to get a status of 400 or above. In the other variant, the loop signs in as new%1@example.com three times per address for up to 120 addresses, until an answer is not a plain wrong-password reply. That answer must be the code 155 too-many-requests body. Afterwards the test reads signInTable and requires "tries" and "counts" to be at most 60. Finally alice, signing in from a fresh address, must still see a wait of "15 minutes".

What matters is the ratio: the flood has to overflow the table so that eviction pressure is real. The table size, the loop bounds and the assertion bound all scale together. I halve all of them: table 30, empty flood 40 addresses, busy flood up to 60 addresses, assertion bound 30. That keeps the flood overflowing the table while sending half the requests.

The threshold and the per-address limit stay as they are. The six-attempt inner loop still pushes each address past its own limit of 5, which is what gives those entries a count that outweighs the wait's. In the busy variant, 60 addresses times 3 guesses still fills a 30-entry table before the loop runs out, so the server should still answer with the too-many-requests message. If it never does, busy stays empty and the comparison fails, which is the behaviour I want. The table-size bound must use the same number as the setting, or the check drifts. No server code needs to change for this.